The experiment form's plot is drawn once at the full save size and then scaled to fit the widget when it is painted, so the on-screen picture looks soft and does not match the screen's pixels. The plot should be drawn at exactly the size shown, including on high-DPI screens. "Save picture..." must still write the full-size picture of what has finished.

Today `Refresh` builds `picture_` with `SweepPlot` or `BatchPlot` at the full save size and hands that same image to `plot_->Bitmap()->SetImage`. The widget then scales it down to paint it. Meanwhile `SavePictureButtonClick` writes `picture_` as it is. One cached image serves two different sizes, and that is the cause. I will keep the inputs instead of the image: the plan of the last experiment started, the finished sweep points (batch runs already live in `batch_`), and a flag that a picture has been shown. `Refresh` then draws straight at the widget's width and height times `devicePixelRatioF`, falling back to 1 when there is no window. `Picture()` redraws at `PlotWidth` × `PlotHeight` on demand, so it returns by value rather than by reference.

Holding the plan myself, rather than asking `runner_` for it, keeps saving independent of the runner's lifetime. `StartButtonClick` has to reset the points and the flag and store the new plan. Before any picture has been drawn, `Picture()` must return a null image so saving does nothing. A test should pin down three things: the saved image is exactly `PlotWidth` × `PlotHeight`, the displayed image matches the widget size times the ratio, and nothing is saved before the first refresh draws anything.